Allow-rules for devices whose serial or attributes contain a space are broken. A value such as ENV{ID_SERIAL}=="Generic Flash_0123 AB-0:0" should survive saving to the devices config, loading it back, deriving the short serial and generating the local rules file. Each value must come out between quotes exactly once, never split at the blank and never quoted twice. Also, a legacy rule description containing "\r\n" should turn each control character into a space, so no raw carriage return reaches the comment line.

Right now, an expression whose quoted value holds a blank probably does not come through the save_device, load_devices and generate_local_rules chain intact. Somewhere along the way the quotes are likely dropped and the value is split at the space, or the generator adds its own quotes around a value that already has them. The short-serial step is a probable weak spot. It has to pull "0123 AB" out of "Generic Flash_0123 AB-0:0", cutting at the last underscore and the trailing "-0:0", and it must keep the inner blank. I want every stage to treat the quoted value as one token, and only the final writer should add quotes. Adding quotes at more than one stage is how double quoting happens.

A test should save a device that has two expressions, ID_SERIAL with a blank and ATTRS{product}=="USB Flash", into an empty devices_cfg. It should then regenerate and check the rules file for two complete lines. One is the ENV{ID_SERIAL_SHORT}=="0123 AB" variant and the other is the ENV{ID_SERIAL}=="*0123 AB*" wildcard variant. Each must be followed by the product match, ENV{ZOLK_TARGET}="device", ENV{ZOLK_PROCESSED}="1" and GOTO="CMD_ALLOW". Matching whole lines catches both a split value and doubled quotes.

In the legacy writeUdevRule path, the description goes into a one-line comment. The test only covers "\n", which becomes one space. A "\r\n" pair must not leave a stray carriage return, so every control character should map to its own space and give "two  lines" with two blanks. I prefer replacing each character over collapsing runs, because it keeps the mapping simple and predictable. I will change the existing test to use "\r\n" and expect two spaces.